The body helpers reach into the container module for `ReadForm` and for turning a body's payload into a Python value. Message code and body code should not depend on container internals just to read a payload. The packed-payload encoding should sit with the other conversion code. Reading a body's payload should belong to the body layer, so that each layer depends only on the ones below it.

Right now `read_unpacked` in this body header spells its read callback as taking `container::ReadForm*` and pulls in a `using container::ReadForm`. It includes the container module's packed_payload header only to get that enum and `body_payload_to_py`. Message results and the message payload path do the same. That header mixes two concerns. One is generic msgpack packing and unpacking of a `PackedValue`, which leans on the conversion functions. The other is the body-variant visitor `PayloadToPy`, which knows about Stp and the other body kinds.

I am splitting it along that line. `pack_payload` and `unpack_payload` go into the conversion namespace, so the `conversion::` prefixes drop and the field_convert include goes. The visitor and `body_payload_to_py` go into a body-level header that the body helpers include. `ReadForm` is then reachable unqualified inside the body namespace, and message code writes `body::ReadForm`. Probably the body header re-exports or aliases the conversion enum. I still need to check that. The contract itself should stay the same: a null form decodes plainly, and a non-null form reports Bad, EncoderForm or OtherForm unless the payload holds a refused value. Existing payload tests for refused values and re-encoded spellings should still pass. I also need to check that every caller of the old include is updated.